Rounding a fraction to its nearest numerator step (roundedFractionNumerator) currently works the step count out through doubles and a round-trip truncation after splitting off a remainder. Since every quantity is a whole number, the result should come straight from integer arithmetic, exact and simpler, with halves still rounding away from zero.

Today roundedFractionNumerator truncates denominator × fraction × scale into a double `cut`, gets `rest` from the helper `remainder` (an integer `%`, fmod of two whole numbers), and then rebuilds the step count in doubles. That is either (away × scale − rest + cut) / scale or (cut − rest) / scale, and it passes through truncateToInt32 again. The values are all whole numbers, so the floating-point detour adds nothing but extra operations and one more conversion.

I'll make the header helper return the truncated quotient instead of the remainder, keeping the constant-divisor switch. Then `steps` is quotient(cut, unit), and rest is cut − steps × unit. With C++ truncating division, rest has the sign of cut, just as fmod gives it, so the test against 0.5 × scale behaves as before and only adds ±1 by the sign of fraction. Tests should pin the documented cases for denominator 4: 0.62→2, 0.625→3, 0.125→1, −0.625→−3. They should also cover zero and large magnitudes near the stated 32-bit bound. Any other callers of `remainder` probably still need a look.